Several test files each define their own helper that swaps the debug trace sink and records what comes through. The helpers differ in how they store lines and whether they restore the previous sink, and one fixture clears the sink outright. I want one shared trace-capture helper that every test uses, so the behaviour is the same everywhere and the copies go away.

This test file defines a local TraceCapture. Its constructor installs a lambda with SetDebugTraceSink that appends into a public lines vector, and its destructor puts the previous sink back. The Qt helper header has a near-copy that stores a QStringList. The load test has a TraceCounter with the same install-and-restore pattern. The dialog test's Recorder does it again. The serial dialog test sets a sink in init and clears it to empty in cleanup, so it drops whatever sink was there before. I'm moving all of this into a support header with one class. By default it collects lines that callers read through lines(). It also takes an optional callback for callers that want to count or convert traces themselves.

In this file the change is small. It now includes the shared header, switches HexBytes.h to its tests/support path, drops the local class and reads traces.lines() where it used to read the field. Every other site has to change the same way. TraceCounter has a trap: the counts must be declared before the capture member, because members are built in declaration order and the lambda writes to the counts. The check that matters is that each test's expected trace lines still match exactly, and that the previous sink comes back after each capture ends.